The floor plan tests and the breaker tests each carry their own copy of the same helper that lists the MDI child windows from back to front. Keeping the two copies in step is error-prone. Window stacking checks should come from one shared place that any house test can use.

FloorPlanTest has a private stacking() helper that walks house->mainWindow().area().subWindowList(QMdiArea::StackingOrder) and collects each frame's widget objectName. BreakerTest has an identical copy. Both use HouseFixture already, and HouseFixture already exposes activeWindow(), which reads the same MDI area. So the natural home is a const stacking() on HouseFixture, declared beside activeWindow() and using main_ directly. I prefer that to a free helper in a test header, because callers already write house->activeWindow() and the stacking assertions sit right next to those calls. The body stays the same, including the assumption that every frame has a widget. Unlike activeWindow(), it has no null guard, and I keep it that way.

Both test classes lose their private copies and call house->stacking(). The existing QCOMPARE expectations, the opening order plus the floor plan, or only the floor plan after unloading, should pass unchanged. That confirms the moved helper returns the same back-to-front order.